When the disk fills up while a RIFF/WAV file is being written, the chunk sizes in the header are never filled in. The part that did reach the disk is left with size fields that do not describe it, so other tools cannot open or play it. When space runs out, the file should be closed off so that it describes exactly the bytes that landed. Its size fields should match that content, and the chunk should stay of even length. Running out of space mid-recording should cost only the audio that did not fit, not the whole file.

Today riffFlush hands the buffer to platform::writeAll. If that fails, it returns false and leaves both `fill` and `flushed` untouched. Any bytes that did go out in a partial write are lost from the accounting. riffAscend takes the chunk end from riffPosition before flushing. It then writes the pad byte if the size is odd and flushes. If that flush fails, it returns false before the size field is ever patched. So on a full disk the chunk header keeps its placeholder, and the file is unusable.

I want the writer to know exactly how many bytes reached the file. writeAll only answers yes or no, so I'll do the write loop in riffFlush myself, retrying on EINTR. On a failed write I credit `flushed` with what was written, drop the rest of the buffer and set a `failed` flag that riffCreate clears. riffWrite then refuses further data. Otherwise later successful writes would land after a hole and no longer match the accounting. riffAscend flushes first and ignores the result, so riffPosition means what the file holds either way. It then computes the size. If the pad byte cannot be written, or the writer has already failed, I truncate the file by one byte and shrink the size. An odd trailing byte of a cut-off write is no whole sample anyway. Patching the 4-byte size field afterwards overwrites existing bytes and should need no new space. A write that returns 0 counts as failure too, so the loop cannot spin.

A test should fill the disk partway through a chunk, perhaps with a small filesystem or a file size limit. It should check that ascend still patches the header, that the size field equals the bytes on disk after the chunk header, and that the file length is even. It should also check the case where the cut falls on an odd byte count.